A plist whose XML dictionaries are built from keys that share a hash bucket can still make a first read slower than intended. The budget for dictionary-key work admits too many colliding keys. It should admit fewer, so that a file at all the bounds together still reads within the overall first-read time target. Real files must still pass.

Today max_plist_dictionary_work is 256 MiB of work units. The comment says that admits about 700 short colliding keys and about 10 ms of reading. Separately, the unescape-moves budget carries the claim that a file at all the bounds together stays within 50 ms on a first read. Those two bounds add up, so the combined figure belongs with the last budget that gets tightened. Because colliding keys cost the square of their number, halving the budget to 128 MiB cuts the admitted count to about 500, roughly the 700 divided by the square root of two. I'm halving the dictionary budget instead of touching plist_entry_visit_work, because the per-entry weight models the time cost of a visit and should stay honest. I'll also move the overall "within 50 ms" claim into this comment.

Real dictionaries still have to fit. The comment puts 17 000 spread keys at about 56 M, which is under half of the new budget. So the test that checks spread keys against max_plist_dictionary_work / 4 has to loosen to / 2, since a quarter of 128 MiB no longer covers them. The colliding-key cases, such as 5 000 keys of one hash, should still be refused on dictionary_work.